Five-digit stock codes show up in the favourites list as their internal number, such as 26600, when copied to the clipboard or named in the add dialog. Paste accepts only that number. Users know these codes by their alphanumeric text, such as 1A70, so copy, paste and the add dialog should use that text.

Today the favourites copy text puts the raw integer code in the first column, so the test stock comes out as "26600\tn26600…". The paste collector also reads a first column of "26600" as that code. The add dialog's label says 五桁銘柄(26600). These numbers are only internal. A user who copies from elsewhere has "1A70", and pasting it finds no known code. The fix is to format and parse five-digit codes through their text form, both in the copy and paste path and in the dialog label. Four-digit codes like 7201 stay as they are.

The paste test should include a "1A70\r\n" case that collects 26600, with a comment saying it is the text of a five-digit code. The round-trip test should expect "1A70" in the first copied column. The name column stays n26600, and pasting that copy back should still select 7201 and then 26600. The existing cases still need to hold: unknown and repeated codes are skipped, an empty first column gives nothing, and a last line without a break is read. Whether a bare "26600" is still accepted on paste needs a look. The window tests will need the same text in their clipboard and dialog expectations.